The editing benchmarks cover undoing and redoing moves, but several costs that users feel on large designs go unmeasured. These are dragging a select-all selection while the history keeps growing, and closing a sheet that holds a long undo history. They also include placing many library components the way the placement tool does, and reading a design version back from storage as opening a project does. Without these numbers, regressions in drag, close, placement and load speed on big designs go unnoticed. The same benchmark suite should measure all four, at sizes up to a large design.

The benchmark file today has BM_UndoSelectAllMove and BM_UndoRedoLongHistory. Each builds its own move records inline. One loops over the design version to select every object, creates a CDS_UndoRedoMove, records old positions, offsets each ILayoutObject's rect and records new positions. The other repeats almost the same steps for a single object in a loop of `records`. The new benchmarks I want need exactly that setup again, so writing it a third and fourth time is the wrong direction.

I'll factor the setup into three small helpers. SelectAll walks a CDS_Layout into a CDS_ComponentMgr. MoveRecorded offsets a selection by (dx, dy) and returns the record without adding it, because BM_UndoSelectAllMove adds it after clearing the selection. AddOneStepMoves adds `records` one-unit moves to the layout's history. The single-object loop in BM_UndoRedoLongHistory offset just that one object, and MoveRecorded walks the selection instead. The selection there holds only that object, so the behaviour is the same. Having both existing benchmarks use the helpers also shows that the helpers reproduce what the benchmarks measured before.

Next come the new measurements. BM_SelectAllMove times a full drag step: record, offset, record, AddUndoRecord. It alternates the step sign so the objects oscillate instead of drifting off the sheet. The history deliberately grows each iteration, since that is what a user's repeated drags do. BM_CloseLongHistory times GetUndoRedoMgr().DeleteAll() on a history of `records` one-object moves. The refill happens with timing paused, so only the teardown is measured. The object keeps drifting right across iterations. That should be harmless, but it is worth noting.

Placement and loading need bigger sizes than EditingSizes, so I'll add LargeSizes with 2500, 10000 and 40000 in milliseconds. PlaceFibers creates "Erbium Doped Fiber" components through CDS_ComponentRegistration from the sample library. It AddRefs each one, sets its rect and places it in a fresh design version. That mirrors what the placement tool does, as far as I can tell, but I should check the ownership convention for the AddRef against Place. BM_PlaceSampleComponents calls Libraries() and keeps a Project alive. It does one untimed warm-up round, because first-touch page faults would otherwise land only on the large sizes that run a single iteration. Destroying the design version happens with timing paused.

BM_LoadDesignVersion builds a fiber chain once with vell::bench::PlaceFiberChain and stores it to bytes with StoreBytes. Each iteration then deserializes from a CMemFile through a CArchive in load mode. The archive must be closed before the file and the design version go away, and that close happens untimed. Both helpers probably live in a shared benchmark header, and I need to confirm the includes cover them, CMemFile and std::vector. DoNotOptimize on GetCount keeps the work observable in both the placement and load benchmarks.

There are no unit tests for benchmarks as such. The checks are that the refactored benchmarks still run, that ReportPerElement counts match the work done, and that the largest sizes finish without running out of memory. Reporting per element lets me compare the cost per object or per record across sizes, which is what exposes quadratic behaviour in the history or in placement.